The candidate list beside an undated series' positions graph gives only the span, shift, r and t for each candidate. It says nothing about the dating probability the results file now carries, or about a candidate that was judged beside a stronger position. The library match table is getting a Beside column. The list should show the corrected p and any "beside" offset, with a tooltip that explains them. Files without p must look as they do today.

Today `candidateLines` builds each line from the rank, first and last years, shift, r and t. Nothing more is appended, and there is no per-line tooltip. The parsed `Candidate` probably already holds `p`, `pCorrected` and `beside`, with NaN for p in older files and 0 for beside when a candidate was judged alone. The test expects `beside` to be 18 after parsing, so that parsing needs a look. I append "  p corr. X" only when pCorrected is not NaN. That keeps old files' lines exactly as they are, though against small.json the new test checks only that pCorrected is NaN and the tip is empty. I append "  beside +N" only when beside is non-zero, using `signedYears` so it reads like the library table's column. The p figure follows the library table's format: "-" for NaN, "<1e-300" for an exact zero, one-digit exponent form below 0.001, otherwise four decimals. That matches the expected "1.5e-05" and "0.2600".

I add `candidateTip` separately instead of cramming the explanation into the line, because the line is meant to be read at a glance. The tip is empty when p is NaN, so old files show nothing extra. Otherwise it gives p and p corrected. For a candidate judged beside another, it names the stronger position as first minus beside to last minus beside. That is the same arithmetic the library dialog's Beside tip uses, so 1912-1971 with beside 18 gives 1894-1953. The test should pin down the exact lines, the missing tip for old files, the "p 2.0e-07" text, that the first candidate's tip has no "beside", and the named stronger span. Hooking the tip onto the list widget is a separate step.